Some code running as root needs to open or create a folder by path, with a guarantee that nothing on the way is under the control of another account. Today a folder walk can only follow links or refuse them. Neither mode checks who can change the folders and links it passes. When such an entry is found, the walk should fail with an error that cannot be mistaken for a lack of permission, and it should say which entry caused it. Callers also need a way to ask, without creating anything, which entry would be refused.

Today `walk` takes `LinksOnTheWay::follow` or `refuse`. It drops "." elements, opens the longest leading part that exists in one call, and goes element by element for the rest, making folders when `making` is given. On a failure it starts again from the beginning, element by element, to find what stands in the way. A one-call open lets the kernel resolve the whole prefix. That gives no chance to look at who owns, or can write to, each folder or link it passes. So there is no way to require that every step is one only root can change. I want a third mode, `rootsOnly`, that acts the way root acts and judges each entry with `isChangeableOnlyBy` from FolderTrust.h, given an empty set of extra accounts.

The one-call shortcut cannot serve that mode, so I route `rootsOnly` to a walk of its own before the usual code runs. It starts by opening "/" with O_PATH and judges it too. It then opens each element from the parent's descriptor with O_NOFOLLOW, fstats it, and judges it. A link that passes is followed by reading its target through `readlinkat` with an empty name on the O_PATH descriptor. The target's elements go to the front of a deque of pending elements. An absolute target cuts the way back to "/".

I keep a stack of the folders walked, each with its descriptor and path, rather than cleaning the path up by text. A ".." inside a link's target has to go back to the folder before the current one, the way the kernel resolves it. Treating ".." as text would land somewhere else. A ".." at "/" stays at "/". I cap the links followed at 40, matching the kernel, and return ELOOP past that. A target that cannot be read, or that fills the whole PATH_MAX buffer, gives EINVAL. A relative input path is also EINVAL.

Making folders needs care. On ENOENT, `makeAndOpen` creates the folder. If it loses a race (EEXIST), the entry is reopened and then judged like any other. A folder that another account made first is therefore refused, not taken as it is. The header comment for `makeFolderPath` has to say this. Something other than a folder at the end is EEXIST when making and ENOTDIR otherwise.

The refusal gets its own error category, so that `notRootsAlone()` and `isNotRootsAlone` are never confused with EACCES or EPERM. Administrator rights cannot fix it, and callers that retry or show a "needs permission" message must not act on it. The category class needs the non-virtual-dtor warning silenced. `openFolderPath` and `makeFolderPath` gain an optional `refusedAt` argument that receives the path of the refused entry. `entryNotRootsAloneOnTheWay` runs the open-only walk and returns that path only when the error is a refusal. When a folder is missing, the walk stops with ENOENT and cannot look further, so the result is empty. The header needs `<optional>`. The other callers that check ownership by hand with lstat probably should move to `isChangeableOnlyBy` as well.

Tests should cover these cases:
- A folder or link owned by another account is refused, and `refusedAt` names it.
- A root-owned link is followed, and ".." in its target returns to the folder before.
- An absolute target restarts from "/".
- A link loop ends in ELOOP.
- A relative path gives EINVAL.
- A folder created by another account during a making walk is refused.
- `isNotRootsAlone` is false for system errors.
- The probe returns nothing on a path that is missing partway.